Building a source-line writer for a contact costs more than it should. Every stored line has its head parsed and its fingerprint decoded into a number up front, and the stored text is first split into a temporary list. Yet usually only a few lines are ever taken by a field. Setup should do only the work that matching needs. Fingerprints must stay exactly as they are now, and lines stored in either the current or the legacy form must still match.

Right now the SourceLineWriter constructor splits m_stored with QStringView::split, which builds a list. For each piece it runs FromStored, parses the line's head with headOf, and calls HashOfFingerprint to turn the 16 hex digits back into a uint64, setting `hashed`. In take, holdsValue compares that stored hash against FingerprintHash(value), computed once per call, and falls back to the legacy SHA-1 form only for lines that are not hashed. So every line pays for a head parse and a hex decode, even though most lines are never taken.

I'd rather not decode at all. Instead, I'll write the current fingerprint's digits for the value into a stack buffer of 16 char16_t and compare the stored fingerprint view against it directly. That replaces FingerprintHash and HashOfFingerprint with a single FingerprintDigits, and Fingerprint builds its QString from the same buffer. The digit order must stay most-significant first so existing stored fingerprints keep matching. A malformed fingerprint simply never equals the 16 hex digits, so it fails as it does today. holdsValue will test IsLegacyFingerprint first; this is probably fine because the two forms differ in length, but I'll check that. The constructor will scan for '\n' by hand and skip empty pieces, including one left by a trailing newline. The head is parsed only in take, on the line chosen. I still need to check that nothing reads `head` on a line that has not been taken. Tests should pin Fingerprint's output for known values and cover matching in both forms, blank lines, and a missing final newline.